The capture tool now writes its output into a hidden temporary file beside the target and renames it once it is finished. The tests still wait for the final name or for "NAME.partial" to grow. They need a way to see a file that is still being written so they can keep checking progress and cleanup.

The tests poll for progress in two ways today. One checks that the output path exists and exceeds a byte threshold. The other checks that "path.partial" exceeds 200000 bytes. Under the new writing scheme the finished name only appears at the end, and the temporary file is named ".NAME.<something>.partial" in the same folder. Both loops would then spin until their 180-second deadline. So I'm adding a helper to the shared capture test support that lists the parent directory and sums the size of the target itself plus every entry whose name starts with "." + filename + "." and whose extension is ".partial". Matching on a prefix and a suffix, rather than building one fixed temporary name, leaves the writer free to choose the middle part, which is probably a unique token.

The helper must not throw. It uses the error_code forms, so a missing folder or a file that vanishes mid-listing counts as zero bytes or is skipped. With the helper in place, the tests can pin down three things. The final name stays invisible before the signal. After an interruption, the total equals the final file's size, meaning no temporary file is left. A failed segment set leaves zero bytes. The declaration goes into the header with <cstdint>.